The tab control's unit test no longer builds now that the tab control is handed its fleet history instead of finding a process-wide one. The fixture must supply a history of its own, kept in memory so no database file is written during the test.

The fixture builds CZELCoolTabCtrl from a size and the test's CNotifyCenter. With the shared CFleetHistory::Instance() going away, the constructor now also takes a fleet history reference. Elsewhere, CServerControl owns the history and Sandbox no longer closes or forgets a global one between tests. The fixture therefore has to own a CFleetHistory and pass it in.

I am adding an m_history member and declaring it after m_center and before m_tab. That order ensures it is built before the tab control that keeps a reference to it, and destroyed after it. I construct it with a file name, "never-opened.db", and never open it, so it stays in memory only and nothing appears on disk. I include depot/FleetHistory.h here rather than rely on a transitive include. The existing tab tests should pass unchanged. If any test reads history, it now sees this empty instance.